When a log file is parsed but yields no game, the run stays silent about it. The user has no way to tell whether a file was the wrong one or simply had no play in it. The run should print a warning naming the file and saying how many kill lines it read.

The run already warns when an argument matches no log file. An existing file that parses to zero games is different: it gets only its "Parsing … [size]" line and nothing more. The empty.log case in the run test shows this. It prints "Parsing empty.log [0 byte]" and then goes straight on to the next argument's warning. I want a warning right after the parse line, in the same "WARNING:" style: "no game listed from <name> (<n> kill lines read)". The kill-line count tells the user whether the file had play data that still formed no game, or had none at all.

The run code itself still needs a look. I have to find where each file's parse ends, and check that a count of kill lines is kept there or can be read. The expected output in LogFileArgumentsInOrderEachFileOnce has to gain this line for empty.log, placed just before the nomatch warning for the long spec. The test should pin the exact text, including "0 kill lines read". A new test file with hand-made logs probably covers the warning too, and it needs a case where kill lines were read but still no game was listed.